When the measurement's readings state no frequency weighting, the report's page does not say which weighting the exposure figures rest on. The exposure quietly treats such levels as A-weighted. The report should say so plainly on the page, so a reader knows the assumption behind the figures.

The exposure calculation treats levels with no stated weighting as A-weighted, but the page gives no sign of that. I'm adding weightingText(const Input&) as the single place that decides the wording. It returns the source's own weighting when in.source.weighting is set. Failing that, if there are regimes in in.options.regimes and the input is not C-weighted, it returns "A-weighted, as the exposure takes it (not stated)". Otherwise it returns "not known". Keeping this in one function is better than building the string where the page is laid out, because other parts of the report can then reuse it and stay consistent. The page rendering probably still needs a "Weighting" line that calls the function; that caller is something I still have to check.

The test for the pages table uses readings with no weighting and has NIOSH regimes. It should pin the exact text "Weighting A-weighted, as the exposure takes it (not stated)" on the page, next to the existing check on the regime figures. The C-weighted case and the no-regimes case both fall through to "not known". Those two edges may deserve their own tests later.